When a client's native function handler or accessor throws a C++ exception, that exception currently unwinds straight through V8's frames. That is undefined behaviour and can crash the runtime. Instead, scripts should see an ordinary, catchable JavaScript error with a stable message.

Today FunctionCallback calls handler->Execute directly. AccessorGetter and AccessorSetter do the same with accessor->Get and accessor->Set. If any of these client callbacks throws, the C++ exception propagates up into V8's own callback frames, which were never built to be unwound by C++ exceptions. I want each call wrapped in a catch-all. A caught exception should behave exactly as if the callback had returned true with an exception string set, so the existing ThrowError path raises a script error. Nothing new is needed downstream. I'll keep one fixed message, "native callback failed", in a constant so all three sites agree.

I'm not trying to forward what() from std::exception. Exceptions can be of any type, and a fixed message is predictable. The setter needs the same treatment even though it has no retval. The test needs to show that a JS try/catch around a throwing native function gets an error whose message is exactly that string, proving nothing escapes. I'm adding <stdexcept> for std::runtime_error.